The search, tolerance and sensitivity subcommands each register their own options, so shared ones such as the op-amp gain-bandwidth and JSON output options can end up worded differently from one subcommand to the next. Their help text should read the same everywhere.

Today each of AddSearchCommand, AddToleranceCommand and AddSensitivityCommand takes the top-level CLI::App, creates its own subcommand and hands back the CLI::App*. Because each one also spells out its own options, nothing keeps repeated options like --gbw and --json worded the same. I am making the shared value-option helpers own those two options, through AddGbwOption and AddJsonFlag beside the existing AddTypeOption and AddPartOptions. Then every subcommand gets identical text for them.

With that in place, these functions should stop creating subcommands. Each becomes AddSearchOptions, AddToleranceOptions or AddSensitivityOptions. It takes a subcommand that the caller has already made and only fills in options, returning void. The code that sets up the top-level app, probably main, still needs a look: it must now create each subcommand with its name and description and pass it in. The implementations also need updating. A test should check that --gbw and --json help text matches across the subcommands, and that each subcommand still parses its options.